Several planning source files each carry their own private copy of the same two small helpers: one tests whether a course-type text is empty after trimming, and one tests whether a catalog flag equals "J". The copies are identical today, but they can drift apart, and every new file in the planning code tends to grow yet another copy. I want a single shared definition of these two checks that the planning code uses, so that "empty" and "yes" mean the same thing everywhere. No rule or result of the planning logic may change.

Right now the advancing logic (the hochschreiben file), the plan model, the row editor and the course-cycle code each define `leer` and/or `istJ` in an anonymous namespace. `leer` returns whether `text.trimmed().isEmpty()`, and `istJ` returns whether the flag equals `QLatin1String("J")`. The copies match today, but that is only convention. If someone later made one of them, say, case-insensitive, the rules in the model, the editor and the advancing step would quietly disagree about whether a cell is taken or a subject is offered in a semester. The plan model even has a leftover comment above its copy about joining subjects with catalog flags, which shows how these local blocks collect clutter.

The kursarten unit already holds course-type helpers shared across planning, such as `SemesterCode`, so these two predicates belong there. I'll add public `IstLeer` and `IstJ` to it, next to `SemesterCode` and outside its anonymous namespace, capitalised like the other exported functions. Each user includes "planning/kursarten.h" and drops its local copy. The header needs the two declarations; I still have to check that it is in good shape for that. I'd rather use this existing home than create a new utility header for two one-liners, and I'd rather not turn them into `PlanRow` members: they are also applied to free strings, such as the `IstSprache` column of the NMTest query result and the editor's `Wert(...)` values, not only to row fields.

In this file the change is a rename at every call site. That covers the VX check when advancing from E1, which copies E1's course type into E2 when E2 is offered. It covers `anderesFachBelegt`, the bilingual-language test on `r.istFS`, and the loop that clears a target cell when the source type is empty or the slot is not offered. It also covers the Q2.2 branch for slot 6, the additional course in Q2.1/Q2.2 for history and social sciences, and the LK Abitur-subject assignment. The surrounding logic stays exactly as it is: the grid-lock skip, the VX rule for slots above 2, and the limit of 5.

On edge cases, the behaviour must match the old code exactly. Whitespace-only strings still count as empty because of the trim. `IstJ` stays an exact comparison, so "j", " J" or "JA" are still false. I won't add a trim there even though `IstLeer` trims, because that would change behaviour. One risk is name lookup: another file may still define its own `istJ` in an anonymous namespace. The names differ by case, so there is no clash, but I should grep for any `leer(`/`istJ(` that remain in planning, for example in the plan-check file, and move them over too.

Besides this file, the same swap happens in the plan model (`paarMuster`, `abiturMoeglich`, phase detection, `AutoKombisErgaenzen`, the grid build), in the row editor's Q1–Q4 rules and save hook, and in `KursartZyklus` in the cycle code. The build must link `IstLeer`/`IstJ` from the kursarten object everywhere they are used, which it probably already does, since these files already rely on kursarten functions like `KursartFeld`.

A test should cover the two helpers directly: "", "  " and "\t" are empty, "LK" and " LK " are not, "J" is yes, and "j", "N", "" and " J" are not. Beyond that, the existing advancing and editor-rule tests should pass unchanged, for example E1→E2 copying for a non-VX subject with E2 offered, and the LK Abitur-subject assignment when E1 and E2 are filled. That confirms the refactor is behaviour-neutral.